Writing a long report to PDF, page by page, uses a single thread. On a multi-core machine it is much slower than it needs to be. The pages should be painted in parallel across the cores. The finished file must be a valid single PDF with its pages in the original order. It must still read correctly, including after the existing encoding patch runs on it, and a caller must still be able to force one thread.

Today PdfStream takes no arguments. One writer paints every page it is given straight into one file, and the file appears at the path only when finish() succeeds. Painting is the costly part, so the work should be spread across threads. Qt's writer cannot be shared between threads, so each thread needs a writer of its own, writing into a part file. The parts are then joined in page order at finish().

To allow this, the constructor takes a thread count and a run length, and both are stored as members. Zero means one thread per core with the calling thread counted among them, and a default run length. A run is a block of consecutive pages, which keeps the joining simple. With one thread, or a document no longer than one run, I keep the direct single-writer path so nothing is split or joined. Several things still need a look in the Private implementation: merging fonts and pictures shared across parts, the ordering of pages of mixed sizes, and the page buffer that callers reuse between add() calls, since pages must be copied before they are handed to a thread. Tests should compare the rendered pages of a threaded write against a single-threaded one, and should check that a joined file survives PatchPDFFile.